Every pass of the message peek loop pays more than it should in its hot path. Finding the send limit takes its own trip through the shared lock. Looking for a window that needs WM_PAINT copies the whole window order into a fresh vector and then looks each handle up one by one. Apps that poll messages in a tight loop pay for this on every call. I want a pass to take fewer lock acquisitions and no per-pass allocation for the paint search. Sends, painting and the ordering of posted messages must behave exactly as they do now.

Right now PeekCore serves sends twice around the backend pump. Each time it first calls NextSendSeq, which locks `s.mutex` only to read `nextSendSeq`, and then ServeSends locks it again for every item. Later in the pass it locks once to read `nextPostSeq`. Then FindPaint runs. It checks for the headless backend, locks again to copy `s.order` into a new `std::vector<HWND>`, and calls Find on every handle, which probably locks as well. So one peek touches the mutex many times and allocates, even when nothing needs painting.

For sends, the limit only needs to be read under the same lock as the first pop. ServeSends can read `nextSendSeq` itself on the first time through its loop, and the NextSendSeq helper can go. The meaning stays the same: only sends numbered below the value read at entry are served, so sends that arrive while serving wait for the next call. The lock is released between the old separate read and the first pop, so taking it later also serves any send queued in that gap. ServeSentMessages then just passes its deadline.

For painting, PeekCore already holds the lock while it reads `seen`. I'll collect the top-level windows there, walking `s.order` and looking each one up directly in `s.windows`, and only when the backend is headless. I'll keep the `shared_ptr<Window>`s so FindPaint can work on them after the lock is released. Instead of a local vector, I'll add a reusable `topLevelScratch` member to State so its capacity carries over between passes, and clear it after FindPaint so it doesn't keep windows alive. FindPaint takes that list, and the backend check and the IsTopLevel test move out of it. The cheaper-looking option of keeping the HWND copy and caching lookups still leaves the per-handle locking in place, so I'm not taking it.

The edge case is a window destroyed between the snapshot and FindPaint. Before, Find returned null and the window was skipped. Now the shared_ptr keeps the object alive, so FindPaint has to check `w->dead` and treat it like a window that isn't waiting. That also means its `paintSeenAt` gets reset. Because the scratch vector lives in shared State, I still need to confirm that PeekCore is never running on two threads at once, and never re-entered while the list is filled. FindPaint itself only reads and writes window fields, so it should not re-enter. The reads of `invalid`, `visible` and `iconic` outside the lock are no different from before.

Callers of FindPaint and ServeSends elsewhere in the file need their signatures updated, and State needs the new member. The `seen` value, which marks posts that came after the pass began, is read under the same lock as before, now next to the snapshot.

Tests should pin down a few things. A send queued while ServeSends is serving is left for the next call. A visible, invalid, non-iconic top-level window yields WM_PAINT under the headless backend and never under the other backend. The hwnd filter still selects the right window and still marks the other waiting windows as seen. A window destroyed before painting produces no WM_PAINT. Child windows are never returned as paint targets.